The full-run tests cover only front-page editions. Nothing covers an edition whose stories come from per-category feeds. For such an edition we want to confirm several things. Each listed feed is fetched once, and only the first items of each feed, up to the configured count, are taken. Broken entries (a 404, a front page where a feed should be, an unsupported scheme) are logged and skipped without stalling the run. The index splits into linked pages that each fit the player's size limit and together reach every written story. The player gets a full copy. Without this, feed editions and index chaining in a real run go untested.

Today the end-to-end tests drive a whole run against the fake news desk. They check the written notes against ExpectedRun, which parses the desk's front page into SectionStoryLists and handles each story with its article page. ReadNewsFolder treats only the file named "index" as the index and collects its lines after the title. That works while a run's index fits one page. A feed edition with many stories across several categories will spill into "index-1" and beyond, so the reader would miss lines and would count "Continue..." links as stories. The index-walking helper that follows those links lives privately in the NoteIndex unit test, so the full-run test cannot use it.

First I move that walk into a shared support header, so both tests use one definition. It starts at "index", follows links labelled "Continue...", and collects the other links as stories. Then I widen ReadNewsFolder to read every "index" and "index-" file, taking the title only from "index" and dropping Continue lines, so that IndexLines stays a set of story lines whatever the paging. For the expectation I pull the queue-and-handle loop of ExpectedRun into a helper that takes the lists and a function from link to page. ExpectedFeedRun can then fill the lists from the feeds of the given codes, capped at mostItems, and feed in the pages those stories resolve to. I reuse the real code rather than write a second model of it, so the expectation follows the handler's actual output.

The edition file lists five served codes with Items=12, while the desk serves 14 stories per section. That way the cap actually cuts something off. WO points at a missing feed path, which should give "FrontPage:WO: HTTP/1.1 404". SP points at a front page, which should log "neither an RSS 2.0 nor an Atom 1.0 feed". HE uses an ftp scheme and must not be fetched at all. Each served feed must be requested exactly once. A story's FeedPath should be requested only when its IndexInSection is below 12 and its category is served. No ArticlePath should ever be requested, because a feed edition takes its text from the feed. No google.html should appear, since that belongs to the front-page path. The notifier should end on "Get News Stoped".

On the index I want more than 50 notes, so paging is forced. The walk should have at least two pages, each page at most 4000 bytes, and exactly as many story links as notes. Every link target must exist under the news folder. The player's notes/news copy must hold the same number of files.

The NoteIndex unit tests switch to the shared IndexWalk and WalkIndex with no change in behaviour. I still need to check that existing full-run tests whose index fits one page read the same IndexLines as before. They should, because the title handling for "index" is unchanged.